Trimming leading and trailing blanks is implemented in three places: inline in the result formatting, in the operator helpers, and in the state-record utilities. The copies differ only slightly. There should be one shared definition of "blank", so the engine and the editor trim text the same way.

In `finalResult`, after cutting the fraction to `kMaxFractionDigits` and calling `tidyNumber`, the code trims spaces inline with `find_first_not_of`/`find_last_not_of` on u' '. An inline `trimBlanks` returning a string_view exists in the operator header. A separate `trimBlanks` returning a `std::u16string` lives with the state-record helpers, and the editor's `pressEnter` uses it. All three treat only U+0020 as a blank, and all return empty when the text is all blanks.

I am moving to a single view-returning `trimBlanks` in a shared text header. Keeping the view return avoids copies for operand parsing, which is why I'm not adopting the owning version. Callers that need ownership wrap the view explicitly. `finalResult` builds a `std::u16string` from the view before the temporary from `tidyNumber` dies. `pressEnter` does the same. Both old definitions and the declaration go away. Tests should check that tabs and ideographic spaces survive trimming, that all-blank input gives empty, and that `finalResult` output is unchanged.